The descriptor guard from fd_guard.h, with DescriptorCreation held shared and DescriptorClosing held exclusively, exists only so that libmbim-glib 1.28's second close of a proxy device's socket cannot hit a descriptor just handed out by code running outside the main loop. The fastboot flash is moving onto the main loop, so that code will no longer exist. The guard should then go from the flash-record code and everywhere else it is taken. The code gets simpler and no lock is held where it protects nothing.

In the flash-record code, every descriptor is made under a DescriptorCreation. This covers runtime_dir's mkdir and open of kFlashRuntimeDir, write_record's unlinkat and openat of the ".new" temporary, and read_record's openat of the record. In adopt_left_over_flash, the pidfd_open even sits in a scope of its own just to hold the guard. The guard's only purpose is to keep a descriptor made by code outside the main loop from being handed the number that libmbim-glib is about to close a second time.

The flash is becoming an object of the main loop. Its steps are children watched from the loop and its pauses are timers, and the worker thread goes away. The device closes probably happen on that same loop, so a descriptor made there cannot land between the two closes. This file's functions are probably reached from the flash and from start-up on the loop; I still need to check each caller of adopt_left_over_flash and read_record to be sure none runs on another thread.

I want the guard gone entirely, not kept in just a few places. The logind exchange stays off-loop in a way, because GLib's threads create its descriptors. But the calling thread blocks for the whole exchange, so nothing of the loop runs meanwhile. So I drop the include and every DescriptorCreation here. The same goes for child_process, the path walker and logind, and the stray include in the MBIM header. process_start_time switches from open_descriptor to a plain open. fd_guard.h can probably be deleted once no reference remains.

Tests should pin down behaviour that must not change. A record written by write_record should read back through read_record, including the missing-file case with present. The runtime directory should still be made 0700 when absent. A left-over tool whose pid is no longer alive should not be adopted. The build should show no leftover reference to the guard.